Every error the library raises while opening and checking a document is assembled from hard-coded English fragments. That covers a part that is not well-formed XML, a file that is not a .docx package, a Strict Open XML document, and a main part that is missing or of the wrong kind. Users who run the tool in another language still get these messages in English. Translators also cannot work with them, because each sentence is split into pieces around the file and part names. These errors should come out whole, in the user's language, and still name the same part, file and reason they name today.

In this file the load path is split between `parse_part` and `WordDocument::from_package`. `parse_part` builds a `malformed` lambda that concatenates "malformed XML in part '", the part name, "' of '", `package.source()`, and a reason. Every reason is pieced together the same way: pugixml's description plus " at byte " plus the offset, or "the text " plus whatever `detail::utf8_problem` returns. `check_depth` gets a label made the same way. `from_package` does this too, through `not_docx` and `strict` plus a handful of literal reasons. None of these strings can be translated. A translator would see "malformed XML in part '" as one fragment and "' of '" as another, with no means of reordering them for a language whose grammar wants the file before the part.

The `i18n::tr` helper takes numbered placeholders like {1}, {2} and a list of arguments, and the other files that build messages are being converted to it as well. So I want each message to become one whole template, with the variable pieces passed as arguments. This file then matches that convention. I include `<i18n/tr.hpp>` and rewrite each message as a single sentence with placeholders. That gives "malformed XML in part '{1}' of '{2}': {3}", "'{1}' is not a .docx package: {2}", and the long Strict Open XML advice as one string taking the source.

Concatenating translated fragments would be less work, but it is exactly the defect I am fixing. I also keep the nesting as it is: the outer wrapper translates its own sentence, and the reason it receives has already been translated where it was produced. The pugixml reason becomes "{1} at byte {2}". The UTF-8 one becomes "the text {1}", where {1} is the problem text from the text helper. That helper now translates its own phrases too ("is not UTF-8 (byte {1} at byte {2})", "holds the character {1}, which XML cannot hold"). The depth label passed to `check_depth` becomes "part '{1}' of '{2}'", which slots into the depth checker's own template. The bare reasons given to `not_docx` are wrapped in `tr` on their own, and the ones naming `main_part` take it as {1}.

The library has no say over pugixml's `result.description()`, so it stays in English inside the translated sentence. That is acceptable, and the argument is simply passed through. The byte offset is still formatted with `std::to_string` before substitution, so the number reads as before. The exception types do not change: `XmlError` for malformed parts and `PackageError` for package problems. Callers that catch by type are therefore unaffected. With no translation catalogue loaded, `tr` should probably return the template with its arguments filled in. If so, the English text comes out the same as the current concatenation. I should check that the placeholder substitution leaves literal quotes and brackets such as "[Content_Types].xml" alone.

The same conversion needs to happen wherever messages are built across the library. That means the paragraph-XML checks, the depth checker, the text checks, the run setters, and the zip layer. The zip layer's `fail` loses its separate `source` argument because the step name already carries the file. Its callers will need a look to make sure each now passes a full translated phrase. New template strings also have to be added to whatever catalogue the translators work from.

A test should load packages that trip each path and compare the full message text with the English wording. The cases are: missing `_rels/.rels`, no main part named, a named main part that is absent, a missing `[Content_Types].xml`, a non-WordprocessingML root, a Strict root, a syntax error with its byte offset, and non-UTF-8 bytes. That pins down the absence of any regression in English. A second test with a stub translation should confirm that the substituted part and file names land where the translated template puts them, even in reversed order.